The editor's terminal layer has several gaps. When it is killed with SIGTERM or loses its terminal through SIGHUP, it does not wind down cleanly. The mouse only reports button presses, so there is no way to drag something such as a column border. Wide characters like CJK take two columns but are drawn as if they took one. Combining accents are dropped. There is also no way to force a full redraw of a garbled screen. Wide text and accents should display correctly, drags should work, and a kill or hang-up should still restore the terminal.

Right now the constructor sets the escape delay, does the usual curses setup and asks for presses of buttons 1, 3, 4 and 5 plus the Shift and Ctrl modifiers. The destructor only calls endwin. Read loops on get_wch and retries on EINTR. Present walks the canvas, skips the bottom-right cell and hands each cell to setcchar as a one-character string. That last step loses two things. A wide glyph spans two canvas cells, and the canvas now marks the right one with kWideTail and can carry up to two combining marks per cell. Neither survives the trip to the screen.

For termination, the order matters. Curses sets up its own handling for some signals during initialisation, so our SIGTERM and SIGHUP handlers have to be in place before that happens if we want curses to leave those two signals to us. The handler itself should only record the signal. After every get_wch returns I call ThrowIfTerminated, so the exit happens as an exception out of ordinary code. The stack then unwinds, and this destructor runs endwin before putting the previous handlers back. I expect a signal arriving during the read to show up here as ERR with EINTR, so the check has to come before the EINTR retry, or the loop would just wait again.

Reporting only presses is not enough for dragging. I add BUTTON1_RELEASED and REPORT_MOUSE_POSITION to the mask. I also send the terminal's button-event tracking mode (\033[?1002h) myself, so motion is reported while a button is held. I could ask for all-motion reporting, but that would flood the loop with movement whenever the pointer just passes over the window. The destructor switches the mode off before endwin. When events arrive, I keep a static flag for whether the left button is down. A release clears it and becomes a Release event. A position report only becomes a Drag while the flag is set. Anything else still maps to Button::None and is skipped. The flag being static is acceptable because there is only one terminal. InputEvent::Button needs the two new values, and code that checks for Left, such as the help box, should probably keep ignoring them, though I should confirm that.

In Present I skip kWideTail cells, because drawing the left half already fills both columns. I build a four-element wchar_t string from the base character, its two marks and a terminator. An unused mark is zero, so it simply ends the string early. The last-row rule becomes x + CellWidth(c.ch) >= COLS. A narrow character on the last row is still skipped only in the final column, as before. A wide character whose right half would land in that final column is now skipped as well.

I also add Repaint, which sets clearok on curscr so that the next refresh redraws everything. That is for recovering after something else has written to the terminal. The header needs to declare it, and the editor still needs a way to call it. This change also depends on the cell_width and shutdown headers and on Cell having a marks field.

For tests, the terminal itself is hard to drive, so the canvas side should pin the details. A wide Put should leave a kWideTail cell. Overwriting either half should blank the other half. A wide character at the right edge or the clip edge should come out as a space. AddMark on a tail should attach the mark to the base cell. On the input side, it is worth checking that motion without a press yields nothing, that motion after a press yields Drag, and that a release yields Release and resets the state. For shutdown, a test should check that once the flag is set, ThrowIfTerminated throws.